The batch program can run one wall in every province with `--pareti N --province tutte`, but nothing puts those results on a map of Italy. A user has to read a long CSV to see where a wall costs most to heat. We want `--mappa GRANDEZZA` to run the wall of `--parete` in all provinces, each at its own maximum stable dt. It should draw the chosen quantity as an SVG and PNG map and write the usual series rows with latitude, longitude and value added. The quantities are riscaldamento, elettrica, cop, ore_critiche, parete and gradi_giorno. Bad input must be refused, and missing map files must not stop the values.

The option parsing, the help text, the drawing surfaces (filled discs and polygons on the recording, SVG and Qt canvases) and the map study itself go in elsewhere. What remains for me here is to pin the batch behaviour with tests in the same style as the existing `Batch` fixture. The strongest check I have is agreement with a run that already exists. A map run with `--parete 1` should give the same rows as a sweep with `--pareti 1 --province tutte`, with each at the maximum stable dt. If the map grows its own copy of the season loop, a comparison with the sweep catches any drift.

The first test copies `italia_contorno.csv` and `province_coordinate.csv` from the sources' `archivi_pareti` into the data folder. It then runs the map with `--grafici` and `--riepilogo`, and runs the sweep into a second CSV. I split both files on newlines and expect 61 lines in each. The map's header must be exactly the sweep header followed by `;lat;lon;valore`. Every map row must begin with the matching sweep row and a semicolon, which also fixes the order of the provinces. After that prefix come the coordinates, and in the test data they come out as Parma's capital, 44,79935;10,32618. I compare them as a fixed 18-character prefix, since the CSV uses a decimal comma.

For the value I choose `riscaldamento`, because it is defined as heating energy per m² of wall. It should equal a column of the sweep row divided by the default 100 m². I take the sixteenth field of the sweep row, convert the commas to points and compare within 0.0006, which allows for the printed rounding. I also check that `mappa_parete01_riscaldamento.svg` and `.png` exist under the graphs folder and are larger than 1000 bytes. A bigger file shows something was drawn; an empty canvas would be smaller. `--thread 2` goes on both runs so the parallel path is covered, and the row comparison shows it stays in order.

The second test covers the edges. `--help` has to name all six quantities. `--mappa boh` must exit with status 2 and say `grandezza sconosciuta "boh"`. Combining the map with `--dt 240` must also exit with 2, because each province uses its own stable dt and silently overriding it would mislead. The last case is the missing files. Without `italia_contorno.csv` the run should still succeed, report that the file `NON ESISTE!`, and write the rows with empty positions.

I use `gradi_giorno` for that case because it comes from the province table without running any season. The row therefore ends in `;senza stagione;;;2500,000`, with empty lat and lon before the value. That proves the value does not depend on the map files.

One thing still needs a look: whether the fixture's province table really resolves every row to PR. If it did not, the fixed coordinate prefix would be wrong for those rows.